The cellar batch now reads files as spreadsheets write them: commas, semicolons or tabs as separators, decimal commas, UTF-16, and a hectolitre unit. The fuzz target for it was written for the old batch. It expects header problems and status words that no longer exist, and it never exercises separator detection or the new header checks. The fuzzer needs to follow the batch again. The same bytes must still give the same output however they arrive, with the separator found or given. The row-count check must still hold, and the memory bound must still hold.

Today the fuzz target builds a CellarBatch with default BatchSettings{} and runs each input twice, once in a single read and once in small pieces. It requires the same problem, end, output, counts and a bounded heap growth. It then counts rows with its own comma splitter, which follows csv.h's rules, and checks the output width and status column. CheckHeaderProblem accepts only NoHeader, HeaderTooLong, RepeatedColumn or MissingColumn. The status check accepts only "ok", "error" and "question".

The batch has moved on. It finds its separator among comma, semicolon and tab, it may decode UTF-16, and its header problems now include kinds such as TooManyColumns, ColumnTwice, UnitTwice and UnitUnknown. Rows may also come out "no_addition" or "blank". With default settings, almost every fuzz input lacks a required column such as a pH or target. Those inputs would stop at the header, so the row checks would rarely run. I'll add a small Settings helper that gives pH, free SO2, batch size, unit, target kind and target through settings.given, keyed by Index(DoseColumn). With those given, most headers pass. The only header failures left with a full header are the header's own clashes, plus TooManyColumns when fieldEnds has more than kMaxColumns entries. I'm checking that before the clash cases, after the too-long check.

RunBatch gets an optional separator. The consistency loop then runs twice: once with the separator left to detection, and once with ',' forced. Detection is where a new source of piecewise difference could hide. A separator guessed from the first small piece might differ from one guessed from the whole file. So the whole-versus-pieces comparison must cover the detected case, not just the forced one.

The row count is harder. My splitter only knows commas and raw bytes. With a detected separator the batch might split at semicolons, so a count made from commas would not be comparable. For the count I'll tell the batch ',' explicitly, which keeps the splitter honest without teaching it detection. UTF-16 cannot be matched that way, because the batch reads it through a decoder the splitter does not copy. When the input starts with either UTF-16 byte order mark, FF FE or FE FF, I return before counting. That early return would skip CheckLongFile, so I'm moving the long-file memory check up ahead of it. Every input still gets the heap bound.

I considered teaching the splitter detection and decoding instead. That would duplicate the batch's logic, and the point of the splitter is to not take the reader's word. A forced separator plus skipping UTF-16 keeps the independent count meaningful for the inputs it can judge.

The status set in CheckOutput widens to include "no_addition" and "blank". The tally of ok rows against run.counts.ok stays. I also need to confirm that Index(DoseColumn) and DoseColumn are reachable from this file now that the batch header no longer defines them. That is probably through cellar_header.h, and it still needs a look. What the fuzzer pins down is this:
- Detection and decoding do not depend on how the source hands out bytes.
- Header problems fall only in the stated kinds.
- Each row read yields one output row of the right width with a known status.
- Memory stays bounded for long files whatever their encoding.